The scaled 32-bit RGB row kernels are about to treat some scale ratios specially: when the positions of a few 64-pixel blocks advance by a whole number of source samples, the gathers repeat. The existing test, which compares the scaled rows against the plain kernels, builds its source lengths from each destination length, and does not clearly reach such repetitions over enough blocks. I want the test to cover exact 3/4, 1/2 and 2/3 shrinking, 1.5 and 4/3 growing, and a few repeating ratios with odd advances. The rows should end in both whole and partial blocks, so a wrong shortcut fails the comparison.

Today ScaledRgb32RowsMatchThePlainOnesAtEveryHandOver walks a fixed list of destination lengths d. For each one it derives shrinking sources such as d + 1, 2d, 3d and 17d/8, and growing sources such as d - 1 and (2d + 1)/3. It keeps them as (class, S) pairs. Then, for RGB32 and BGR32, both hue settings and both phases, it checks the scaled kernels against yuv_rgb_kernels(CPU_PLAIN). Some of those ratios are exact, like 2d, but at these lengths the rows are mostly short. A shortcut that notices a period and jumps the walk forward by whole runs of blocks needs rows long enough to repeat several times, so the present list probably does not test it well.

The kernel side is gaining a way to move the block walk on by a number of periods. The walk adds periods times units to the quotient lanes and moves j0_ by 64 times periods times blocks, on the grounds that the remainders come back to where they were. That claim holds only at exact ratios. The places where it can go wrong are the length of the period, the odd-advance periods that take more than one block, and where the row ends (a whole block, a partial block, or the tail of a growing row). So I pick explicit (D, class, S) triples rather than formulas of d. For 3/4 shrinking: 1920 from 2560, 1917 from 2556, 999 from 1332. For 1/2: 500 from 1000 and 701 from 1402. For 2/3: 640 from 960. For an odd advance while shrinking, 640 from 645, whose shortest run is 129 samples over two blocks. For growing at 1.5: 1200 from 800 and 1011 from 674. For 4/3 growing: 640 from 480. And for an odd advance while growing, 640 from 490, 49 samples in one block. The comment should say why each one is there, including the 4/3 case where an odd end shows S - 1 at the last position while the closed form gives S - 2.

These cases carry their own D, so the pairs become tuples of (D, class, S), and that needs <tuple>. I don't want to copy the whole inner body of contexts, formats, hue and phase into a second loop. Instead I append a sentinel n of 0 to the length list and swap in the repeating list when n is 0. I rename the loop variable to n so that the structured binding can be d.

The edge case is making sure n = 0 generates nothing of its own. Some shrink sources, such as n + 1 and 2n + 2, would pass s > 0, so that test needs n > 0 added. The grow test already fails, because s < n cannot hold when n is 0. Assigning the repeating list afterwards overwrites the case list either way, but the guards keep the intent clear.

What the test must pin down is exact agreement with the plain kernels across the whole row for every repeating triple, in both channel orders, hues and phases, under both fixed-point and float contexts. A period jump that is off by one block or by one unit, or a tail handled as if it were still periodic, then shows up as a mismatch.